The render command misbehaves when the system names folders in bytes that are not UTF-8. Started in such a working folder, a relative path such as the default quorind-render.wav, --out, --state-out, --midi or --state-in is resolved through the framework's mangled name for that folder. It can then read or write a file in a different folder, which may even exist. A HOME named that way can make the instrument create its user preset folder somewhere else. Both cases should write nothing in the wrong place. Relative paths there should be a clear usage error, and absolute paths should keep working.

Today the command turns every path argument, and the default output name, into a file through juce::File::getCurrentWorkingDirectory().getChildFile. The framework converts the system's byte name for the folder into a juce::String. When those bytes are not UTF-8, the resulting name is a different path. Depending on the framework version it has a control character in it or is cut short ("cwd\xE9x" becoming "cwd\tx", "a\x80zz" becoming "a"), or it carries U+FFFD. Either way a relative path then points into a sibling folder, or into one that does not exist. The preset folder under HOME has the same problem, because it is built from a user folder the framework names the same way.

I want the command to ask the system for the working folder itself, with getcwd, and check its bytes. If they are valid UTF-8, the framework's name is the right one and relative paths resolve as before. If they are not, or getcwd fails because the folder is gone, absolute paths still go through and relative ones are refused. The usage error says which argument was relative and why, for example "--out x.wav is relative to the current folder, whose path is not valid UTF-8", or "which cannot be read" for a removed folder. I prefer refusing over guessing: any repaired name could point at a real, unrelated folder. The default output moves out of the Settings initializer for the same reason, so that it is resolved like any other relative path. On the preset side, the user folder becomes optional and callers such as the favourites code must handle its absence. That part lives in other files.

For the tests I need to launch the binary with raw bytes in its arguments, in its working folder and in HOME. The framework's child process and file helpers would alter them. The existing non-UTF-8 argument test already forks and execs by hand, but only captures stderr. I'll lift that into a shared runRenderRaw helper that captures stdout and stderr together. It can chdir into a given folder, optionally rmdir it afterwards, and swap HOME. argv and the environment are built before the fork so that the child only calls async-signal-safe functions. The old test then reduces to a few lines.

The fixture creates, under the test HOME, one folder per case. Each holds the non-UTF-8 folder plus the names the framework might turn it into, so a wrong resolution would land in a folder that really exists and show up in the tree. Cleanup has to use the raw tree removal, since the framework's recursive delete skips names that are not UTF-8.

The first test runs each relative form inside the raw folder. It expects exit code 2, the exact message, and the folder tree unchanged. An absolute --out from the same folder must then succeed and add only out.wav. The removed-folder case uses a per-process output name. It checks that nothing appears at the root, since an unreadable current folder would probably resolve there.

The second test sets HOME to the raw folder and renders with an absolute output. It expects success and a tree that gains only out.wav, so no preset folder is created in a sibling under a mangled name. Edge cases worth pinning are the truncating conversion as well as the replacing one, and that the message names the default output when no --out is given.